Writing PNG output is far slower than writing any other format. On a large photo, encoding the PNG takes several times longer than the rest of the run, so batch jobs that produce many PNG files crawl. PNG writing should run at roughly the speed of the other formats. Somewhat larger PNG files are an acceptable price for the speed.

Today writeImageFile creates the frame through encoder->CreateNewFrame, which hands back an IPropertyBag2, and passes that bag straight to frame->Initialize without touching it. For PNG that leaves the WIC encoder on its own filter choice. With that choice, or any predicting filter, the compressor spends a long time on large photos. The filtered files come out about 40 % smaller, but in a batch tool the time matters more than the size. So I want PNG rows stored unfiltered: write FilterOption = WICPngFilterNone as a VT_UI1 variant into the property bag before Initialize, and only when the container is GUID_ContainerFormatPng. Other containers keep their current behaviour.

I keep this in a small helper in an anonymous namespace. It returns early on a null bag and deliberately ignores the HRESULT from Write, so an encoder that lacks the option just keeps its own choice rather than making the write fail. I am not touching compression level or other options; changing the filter addresses the cost. A test should check that a large image written as PNG still reads back pixel-identical through readImageFile, for gray, alpha and sixteen-bit cases. It should also check that other formats are unaffected.